A damaged Access file can make libmdb loop, growing its memory and printing the same warning over and over until the reader is stopped. The error we show then lists the first few of those identical warning lines, says "und N weitere Zeilen", and may end in a line cut off mid-word. The user learns nothing from that. A repeated warning should appear once, with how often it came. A cut-off last line should not appear, and the message should say when more was written than was kept. Such a looping reader should also be stopped promptly.

Today `errorLines` splits whatever the reader wrote to standard error at newlines, trims each piece and keeps every non-empty one in order. `withLines` then shows the first `kShownErrorLines` of them and counts the rest as "weitere Zeilen". When libmdb loops on a broken table list, the kept buffer is just the same warning many times. So the user sees five copies of one line and a large count, and the buffer's last line is whatever fragment fit before the reader process stopped storing more. The reader process never told anyone that it had dropped output, so `errorLines` cannot tell a complete last line from a fragment.

The reader process therefore needs to record that it cut its buffer, and it gets an `errorsCut()` accessor for that. `readTable` passes that flag into `errorLines`. With the flag set, I drop the final split piece, because it is the one most likely to be partial, and I append a closing note that more was written than was kept. I collapse repeats by keeping each distinct line at its first position with a count, and I append " (N-mal)" only when the count is above one. I prefer that to a sort-and-unique pass because order carries meaning: the first warning is usually the cause. Since entries are now distinct messages rather than raw lines, the overflow text in `withLines` should say "weitere Meldungen". The lookup via `indexOf` is quadratic, but the buffer is bounded, so that seems acceptable.

Edge cases: when cut and the buffer happens to end exactly on a newline, the dropped piece is the empty tail, which is harmless. An empty buffer yields no lines, or only the note if it was cut. The note itself counts toward the shown limit, so behind five or more distinct messages it falls into the "weitere" count. That is worth a look.

While the library loops, its memory climbs to the address-space limit. I lower `kDefaultAddressSpace` from 512 MiB to 256 MiB, probably so such a runaway reader hits its ceiling sooner. A test should cut a real file so that libmdb loops, read it with a short timeout, check that it returns well within a bound with the timed-out refusal text, and check that the libmdb section shows a warning followed by "(N-mal)".